Our PNG decoder trusts whatever a file claims about itself. The chunks before the pixel data (texts, colour profiles and the like) carry a length field, and a few bytes claiming a gigabyte are enough to make the reader request that much memory before anything is read. Its own width and height checks also ignore the picture-size limit that the rest of the image code now honours. PNG reading should follow that same configurable pixel limit. An ancillary chunk claiming an unreasonable size should be skipped, not given the memory. Otherwise fuzzing and hostile inputs only exercise the allocator.

Today TPngReader builds its libpng state with png_create_read_struct, using the default allocator. It never calls png_set_user_limits or png_set_chunk_malloc_max, so libpng's built-in defaults decide how wide, how tall and how large a chunk may be. The project now has a shared limit (MaxPicturePixels, settable through SetMaxPicturePixels, default 268435456 pixels judging by the error text in the Susie test). The BMP/RLE path and the fuzzer rely on it, but PNG is not tied into it. libpng also allocates a chunk's buffer on the strength of its length field alone, before reading any of it. That is how a tiny file can ask for a gigabyte during png_read_info.

I want two guards. First, I pass the pixel limit to png_set_user_limits as the per-side maximum. One side can never exceed the total pixel count, so this is a loose but correct bound. I clamp it to PNG_UINT_31_MAX because the configurable limit is an int64 and the RLE8 test even sets it to the int64 maximum. The exact width-times-height check probably happens later in shared code, and that still needs a look. Second, I cap chunk memory at 8 MiB with png_set_chunk_malloc_max, so an over-long ancillary chunk is passed over instead of failing the file.

I also want a backstop for allocations that may not go through that cap, such as decompressed text or profiles. For that I switch to png_create_read_struct_2 with my own Allocate and Release, passing `this` as the memory pointer. Allocate refuses anything above kChunkMemoryLimit, but only while FReadingChunks is set. Row buffers and other pixel-stage allocations are legitimately large and must not be capped this way. The flag is a member with a default initializer, so it is already false when libpng first allocates inside the constructor. I set it around png_read_info in ReadHeader and clear it afterwards. If the call fails, the reader is abandoned anyway. Release simply frees.

For tests, I want a small PNG with a tEXt or iCCP chunk whose length claims far more than 8 MiB. It should still decode, or at least fail cleanly, without a large allocation. A PNG whose width exceeds the pixel limit should be refused, and moving the limit with SetMaxPicturePixels should change that outcome. An ordinary large PNG must keep decoding, which proves the allocator cap does not reach the pixel stage. The fuzzer's 16 M pixel limit set in LLVMFuzzerInitialize should then cover PNG inputs too.